Some key-map and accelerator tests put a gtest EXPECT_TRUE directly under an unbraced if. The compiler warns about an ambiguous else there, so builds are noisy and may fail where warnings are treated as errors. The tests should build cleanly and still check the same things.

In the KeyMap tests, EveryKeypadKeyAndRadioChoiceHasAShortcutWhereItActs checks a radio choice's reachability only when ActsIn(choice) includes ModeBitOf(base). NoShortcutMeansTwoThingsInOneMode compares *hit with *c.action only when both are present. Each guarded check is a bare `if (...) EXPECT_TRUE(...) << ...;`. gtest's EXPECT macros probably expand to their own if/else, or a switch wrapping one. Nested under an unbraced if, that trips the compiler's dangling-else warning, even though the code runs as intended. Accelerators' TellApartLookAlikeKeys in another file has the same pattern.

The least intrusive fix is to wrap each guarded EXPECT_TRUE, with its streamed message, in braces. The message then stays attached to the assertion and the guard logic is untouched. Turning the guards into separate EXPECT calls would change what gets reported, so I keep the conditions. The unbraced `for (CommandId id : ...)` loop nearby has no if, so it probably does not trigger this warning. No new test is needed: the existing assertions must behave the same, and the check is that these files compile without the warning.